The front-end code's namespaces no longer match where its files live. The platform interface sits under the frontend/platform folder, yet its types and message-box flags are declared in the app namespace. Nothing is nested under the organisation's top-level namespace either, so front-end code can collide with other libraries linked into the same binary. Callers should reach each piece through a namespace that mirrors its folder, under the organisation prefix. Start-up behaviour must stay exactly the same: usage box, load-failure box, check-mode exit codes and archive handling.

The start-up code lives in namespace ventrix::app. It names the platform abstraction as plain Platform, along with ScriptedRun and the flag constants kBoxTaskModal, kBoxIconInformation and kBoxIconError, because these are currently declared in that same app namespace. The declaring header is under ventrix/frontend/platform, though, so the namespace contradicts the include path. Anyone reading runVentrix or PlatformDiagnosticsBox cannot tell from the names that these types belong to the platform layer and not to the app layer.

The wanted layout is kelvra::ventrix::frontend::<folder>. For this file that means reopening kelvra::ventrix::frontend::app and writing platform::Platform, platform::ScriptedRun and platform::kBox… wherever the platform layer is used. I could keep the old spellings by adding a using-declaration or a namespace alias inside app. That would hide exactly the boundary this reorganisation is meant to make visible, and it would leave two valid ways to name the same type. Qualifying each use explicitly costs a few characters per line and keeps the dependency honest.

The naming has one trap. Most functions here take a parameter called platform, and their bodies then write platform::kBoxTaskModal or platform::ScriptedRun* while that variable is in scope. I expect this to work, because lookup of a name followed by :: only considers namespaces and types, so the parameter is skipped and the namespace is found. I would rather rely on that rule than rename every parameter, since renaming would touch far more lines. I still want the compiler to confirm it across every toolchain we build with. References such as script::, file:: and windows:: need a look too. They only resolve if those namespaces now sit under kelvra::ventrix or kelvra::ventrix::frontend, where unqualified lookup from inside app reaches them. The same applies to unqualified helpers such as hostPath, classifyToken and shutDown, which I expect to stay in app.

Everything else that implements or consumes the platform interface has to follow in one step, or the build breaks. That covers the header declaring runVentrix, the headless and Qt platforms, the dialog display code in windows, the fuzz harness's ScratchPlatform and its SystemRecord cast, and the test fixtures with TestPlatform and RecordMakers. The fuzz harness currently pulls in names through using namespace ventrix. It probably needs directives for both kelvra::ventrix and kelvra::ventrix::frontend so that script:: and platform:: resolve there. The test namespace can move at the same time to sit under frontend::windows.

Behaviour must not move at all. The help path still closes all archives, calls shutDown, shows kUsageCaption and kUsageText with task-modal plus information flags, and returns 0. Check mode still writes the program message log to the scripted run's transcript when one exists, and returns 0 only if a program loaded. The load-failure path still shows diagnostics through PlatformDiagnosticsBox and then the error box, and it still returns 0.

Most of the verification is the build itself, so every target needs to compile, including the fuzzer and the Qt front end. Beyond that, the existing headless tests should keep passing unchanged apart from the namespace they live in. One test should drive runVentrix with the help token and check the exact box flags, since those constants are now spelled through another namespace. Another should run check mode on a good and a bad script and confirm the transcript contents and both exit codes.